Building a table from messages is slower than it should be. For every segment of every message, the table turns the segment's name into a number and compares it with each column's segment name. It also reads through to the end of the message even when there is no `each` and every column already has its segment. I want segment lookup to skip lines of unrelated segments cheaply and to stop early once nothing more is needed, with the table output unchanged.

Today MessageTable::FindSegments walks every segment through ForEachSegment. For each one it computes NameKey, which packs a three-byte name into a number and gives any other length UINT64_MAX. It then compares that key against nameKeys_ for every wanted name. Every line is cut into a Segment before anyone knows whether it matters, and the walk never stops early. Message::ForEachSelected already has a cheaper skip: it rejects lines whose start does not match the name, unless they begin with a framing byte. I want to generalise that into a Message::ForEachSegmentNamed that takes a span of names, reports the index of the matching name, and stops when the callback returns false. Then both callers can share it, and ForEachSelected can stop once it is past the requested occurrence.

The table then keeps string_views into segmentNames_, in a new segmentNameViews_. nameKeys_ and NameKey go away. The views dangle if the table is copied, so I delete copying. Moving keeps each vector's buffer, so the views stay valid and the defaulted moves are fine. In the callback I count columns found. Without `each` I return false once found reaches n. With `each` I keep going, because every occurrence is wanted. The exact-name check has to compare lengths as well as prefixes, so that a longer name does not match a shorter one. Tests should pin down that the first-occurrence, nth-occurrence and `each` columns come out the same as before. They should also cover a missing segment, which must be left unfound, and ForEachSelected with occurrence 0 versus a specific occurrence.